Reinstalling or upgrading over installed services goes wrong. Setup sends a stop request to each service and deletes its registration without waiting, before it copies the new programs. A program that is still shutting down blocks the copy. If the copy then fails, the services are gone, not just stopped. Creating a service again can also fail while the old entry is only marked for deletion.

Wanted: services stop fully before their programs are replaced. Their registrations stay until every program is in place. A failed installation leaves services as it found them, restarting those that were running.

Today `ServiceStopDelete` opens the service, calls `ControlService` with `SERVICE_CONTROL_STOP` and moves straight on to `DeleteService`. It never checks whether the stop finished. `CopyExecutables` runs `ServiceRemoveAll` just before `FileCopyList`, so the order is: ask to stop, delete the registration, copy. That causes three problems. A stop request only starts the shutdown, so the program can still hold its file open when the copy reaches it. If the copy fails for any reason, the registrations are already deleted, and the machine is left with neither the old services nor the new ones. And a deleted service that someone still has open is only marked for deletion, so `ServiceInstallAll` can try to create a service under a name the manager has not released yet.

I want to split stopping from removing. Before the copy, `CopyExecutables` should only stop the services and remember which ones were running, indexed by their position in the file list. If `FileCopyList` fails, it restarts exactly those. Removal moves to the start of `InstallServices`, which runs once every program is in place. I considered keeping `ServiceRemoveAll` before the copy and simply adding waits, but that still destroys the registrations on a failed copy, which is the outcome I am trying to avoid.

Waiting means polling. I will call `QueryServiceStatus` every 100 ms, up to 30 s, and pump messages between polls so the status window keeps painting during a slow shutdown. A service already in `SERVICE_STOP_PENDING` does not count as "was running", because it was already on its way down and should not be restarted. A fully stopped service gets no stop request at all. Before restarting, `WaitForStopped` confirms the service really reached `SERVICE_STOPPED`. If it timed out or the query fails, I skip the start rather than issue one against a service still shutting down. After `DeleteService`, `WaitUntilGone` reopens the service by name until `OpenServiceW` fails, within the same 30 s limit. If it times out it just returns, and creating the service will report its own error.

Edge cases. The record is cleared for all `kSetupMaxFiles` slots before anything else, so an early return leaves nothing to restart. The loops are bounded by both `count` and `kSetupMaxFiles`, because the record array has a fixed size. When the list has no service entries, I do not open the service manager at all. That way an installation without services does not depend on the manager being reachable, which is probably the case when setup runs without full rights. A service that does not exist is simply skipped. `StartServiceW` failing on restart is ignored: the installation is already failing, and this is a best effort.

The header comments need updating. `ServiceStopDelete` is no longer "without waiting", and `ServiceRemoveAll` now waits until each service is gone. The new stop and restart functions need a description of the 30 s limit and of what gets recorded. `message_pump.h` has to be included for `SetupPumpMessages`.

Tests should pin down three things. First, an upgrade over a running service succeeds and ends with the new program running as the service. Second, an installation whose copy fails leaves the service registered and running again if it ran before, and stopped if it was stopped. Third, a reinstall right after removal succeeds even while another handle briefly keeps the old service open. Setups without service entries should behave as before.